The test sources for the Skarvel bootstrap name their file-scope constants with an `s` prefix: `sMissing`, `sPrefix`, `sUpdateMessage`, `sPollSteps`, `sRecorderScript`, `sLauncherScript` and others. An `s` prefix usually marks a static member or static variable. A reader cannot tell from these names that the values are fixed. The project should follow one constant naming style so that constants look like constants wherever they appear. The rename must not change what any test checks, and shared names used across test files must stay consistent so the suite still builds.

In the crash-recording tests, a file-scope constant `sMissing` holds "<missing>". According to its comment, this is what `readFile` returns for a file that does not exist. Several places compare against it. The rename-recorder test counts how often it was seen. The self-replacement check prints "nothing" when the bootstrap is absent. The journal-replay table uses it as the "old content" of a file that did not exist before. The layout-migration and seed-copy checks accept it as a legal crash outcome. The same file also compares against `sRecorderScript`, and that name belongs to the shared test helpers.

The problem is only the naming convention. These are immutable values: `const std::string`, `constexpr int`, `constexpr useconds_t` and `const char* const`. The `s` prefix reads like the marker for static storage. The conventional prefix for a named constant is `k`. I will move every such constant to the `k` style: `kMissing`, `kPrefix`, `kUpdateMessage`, `kPollSteps`, `kPollMicroseconds`, `kRecorderScript` and `kLauncherScript`. I will keep each value, type and scope exactly as it is. Another option is to drop the prefix and use plain names like `missing`. Those would collide with locals and read like ordinary variables at the call sites, such as `onDisk == missing`. The `k` form keeps each use visibly a constant.

The cross-file name is the point that needs care. `sRecorderScript` is declared `extern` in a helper header, defined in the helper source, and used by the bootstrap start tests, the helper's `addRecorder`, and the layout-migration test here. The declaration, the definition and every use must be renamed together. Otherwise the build fails at compile time, or at link time if one side is missed. The file-local constants inside anonymous namespaces, such as `sMissing`, `sPrefix`, `sPollSteps` and `sLauncherScript`, only affect their own file. I should still grep the whole test tree for any remaining `s`-prefixed constants, and for any other file that spells out "<missing>" on its own, so the style ends up uniform.

One edge case is whether `sMissing` has to match a literal inside `readFile`. Only the value has to match, and the value stays the same, so the comparisons keep their meaning. The raw-string scripts keep their delimiters and contents. Renaming the variable does not touch the shell text. The poll budget still works out to the same limit, because both numbers are unchanged. The multi-line `EXPECT_TRUE` in the self-replacement test does not shift, because `kMissing` is as long as `sMissing`, so its continuation line stays aligned with the stream operators.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and links with the renamed extern, and that every test that passed before still passes. That includes the crash-enumeration tests, where `kMissing` must still be recognised as "file absent". A final search for a leading `s` followed by a capital letter should turn up no stale references.